Stale ring copies that the loopback replays before an underrun still get through the filter whenever the gap that follows them is short. The loopback copies the ring for the time since its last timer tick, usually one tick's worth and more only when the tick came late, so the gap after such a copy is often well under 100 ms. The filter only looks at gaps of at least that length. Any gap in the stream should count, so that these bursts are dropped. Dropping must also stay correct when one stream has several gaps.

Today `drop_stale_copies` walks the gaps from the end of the stream backwards. It skips any pair whose start times are closer than `kBurstUs + kUnderrunUs`. At a real gap it then extends `first` backwards while the burst just before it is a cut copy of a burst at least `kStaleUs` older, and erases that run. The 100 ms threshold in `kUnderrunUs` comes from a wrong model. The loopback copies by the time elapsed since its last timer tick, not by a fixed stretch. A stale copy can therefore sit right before a gap of about one tick. Those copies survive and turn up as repeated audio. I plan to treat any gap as a candidate. That means any start more than one burst plus 1 µs after the previous one, where the microsecond probably absorbs rounding in the timestamps. With that, `kUnderrunUs` goes away and the comment has to describe the tick-based copy.

The loop has a second problem. After erasing `[first, gap)` it keeps counting down from the old `gap`. That index now points past the shifted elements and can be past the end of the shrunk vector. Now that gaps are much more common, this would bite far more often. So I reset `gap = first` after each erase, and the loop carries on from the pair just before the removed run. I also move the `stale` lambda out of the loop and make it take the index of the burst itself, not the one after it. It then checks frame k against earlier frames j < k with `start_us[j] + kStaleUs <= start_us[k]`, which is the same test the old shifted indexing made. The call site becomes `stale(first - 1)`. The `first > 1` guard still keeps the first burst.

A test should show three things. A stale cut copy followed by a gap of only a few milliseconds gets dropped. Contiguous bursts, exactly one burst length apart, are untouched. Several gaps in one stream, each with stale copies before it, are all handled without wrong indexing. A burst the show legitimately sent twice within 0.3 s must still be kept.